The line in LoadSettingsText that refuses a settings text for being too long runs past the project's line-length limit. Like a number of other overlong lines, it should be brought into the house layout so the formatter check passes cleanly. Behaviour must not change.

LoadSettingsText reads the file through ReadWhole with kLargestSettingsText as the limit. It returns false if nothing comes back. It then refuses the text through LoadRefused, with the message "too long for a settings text", when its size is above kLargestSettingsText. That check is a single-line if with its return on the same line, and the line is longer than the column limit the rest of the code keeps to. The sibling edits fit the same pattern: long calls are wrapped and includes are resorted. That points to a formatter pass, not a logic fix.

I am only breaking the line after the condition and indenting the return beneath it. I keep it as an unbraced single statement, as the neighbouring `if (!text) return false;` does. I leave the comparison, the message and the return value untouched. Since nothing the code does changes, no new test is needed. The existing settings-loading tests and the format check should both still pass.